The exp, power2 and power10 value laws fail on ordinary parameter ranges. With a range like 20..20000, base^max leaves the double range, so conversions to and from normalized values give infinite or NaN results. These laws should stay finite and accurate across the whole range.

Right now `ReComputeLawValues` caches `mPowMin` and `mPowMax` as base^min and base^max. `FromNormalized` takes the log of an interpolation between them, and the ScaledToNormalised functions call `Fraction` on base^x. exp(20000), or even 10^400, overflows to infinity, so both directions break. Switching to long double or clamping would only move the limit. Instead I will never form those powers. I keep ln base in `mPowLnBase` and base^(min−max)−1 in `mPowSpan`, computed with expm1 so it stays within −1..0.

FromNormalized becomes a log-sum-exp of log(c)+max·ln b and log1p(−c)+min·ln b. ToNormalized divides numerator and denominator by base^max. `mInvLn2` goes away. The header declares the two helpers, the constructor initialises the new fields, and the source includes <algorithm> for std::max. The helper assumes 0 < c < 1. I still need to check that c of exactly 0 or 1, and min == max (span 0), are handled before it is called. Tests should round-trip 20..20000 on all three laws, check that the endpoints and midpoint are finite, and check that small ranges match the old results.